The test in which named properties travel by name into another message's map reads back an attachment through a reference that outlives the message data it points into. Its checks then read freed memory. The test should check the attachment reliably, including under AddressSanitizer.

Right now the test binds `back` to `store.Read(other).attachments.at(number)`. `Read` probably returns an `embedded::MessageData` by value. If so, that temporary is destroyed at the end of the full expression, and `at` only hands back a reference into its map. Every later `Text` and `Long` check on `back` then reads a destroyed attachment. It may happen to pass in an ordinary build, but an AddressSanitizer build should flag it as a use after free.

The smallest correct fix is to keep the whole `MessageData` in a named local, `read`, and take `back` as a reference into that local. The assertions then stay exactly as they are. Copying the attachment out by value would also work, but it makes a needless copy. Other tests that chain a reference off `store.Read(...)` in the same way probably need a look too. The test itself should keep pinning down the filename and both named-property values read back from `other`.